Creating a Cairo draw font currently does all the font work at once. It resolves the nearest family through fontconfig and builds the Pango description. For a cell-height request it also probes font metrics. This happens even when the font is never used to draw anything, such as when an area is too small to show any text. That is wasted work, and it means fontconfig gets loaded needlessly. Creating a font should be cheap. Family lookup and description building should happen only when something actually needs the family name or the description, and the results should stay the same as today.

Right now `CCairoFont::Create` does everything up front. It calls `NearestFamily` to pick a family and a lookalike weight, then creates a `PangoFontDescription` and sets family, weight (falling back to 400), style, and size. For the size it uses points times dpi over 72. For a cell height it measures the font at a probe size of 100 through a throwaway Pango context and scales from there; otherwise it uses 13 pixels. So every `Create` touches fontconfig and possibly Pango metrics, even when the caller only needs the underline and strike-out flags or never draws at all.

I want to defer that work instead of changing it. `Create` keeps the `FontRequest` and the dpi, and still sets underline and strike-out eagerly because those are plain copies. The resolution body moves into a private const `Resolve()` that returns early once `m_desc` is non-null. `Family()` and `Description()` call it before returning. That means `m_desc` and `m_family` become mutable, and `Family()` can no longer be an inline header accessor. I am choosing lazy resolution inside the object over having callers check size before creating the font. This way every caller benefits and nothing outside needs to know. Using `m_desc` as the "resolved" flag works because `pango_font_description_new` is expected to return non-null.

There are some edge cases. `Resolve` must read dpi from the stored `m_dpi`, not the old parameter. Its default of 96 only matters if someone builds the object outside `Create`, and the private constructor probably prevents that. The cell-height probe must still release its context, as the current code does with `g_object_unref`. The destructor, which probably frees `m_desc`, has to cope with `m_desc` still being null for a font that was never resolved. I need to check that. Lazy resolution from a const method is not thread-safe, so I should probably confirm that fonts are only used from one thread. The header needs the request, the dpi, the mutable members, and a comment on `Description()` explaining why it is built on first use.

For tests, I want a font created and destroyed without use to still work. I also want `Family()` and `Description()` to give the same family, weight, style, and absolute size as before for the points, cell-height, and default cases, and repeated calls to return the same description pointer. Fontconfig keeps its pattern caches for the life of the process, so the test runner needs a leak-sanitizer suppression for libfontconfig. Otherwise font loading during tests will be reported as leaks.